When the monitor answers "!" and then closes the answer with "#" or "$" before the resend goes out, the resend is probably still written. The answered command then reaches the monitor twice. An answer that comes before the resend is written should make the resend needless: only the next queued command should follow.

Today ReceivePath::OnAnswerPrompt clears the awaiting-reply and resend-pending flags on the queue and then, if the queue is not empty, calls SendNextCommand. Clearing resendPending_ only stops a later take from picking up LastCommand again. After Rejected, the write of the resend is probably already scheduled, and nothing cancels it. So in the case where dt is written at 100, "!" comes at 150 and "#" comes at 200, dt probably goes out again before dh. I want the queue to own this. I will add TransmitQueue::Answered, which drops the scheduled writes when a resend is pending and then does the old flag reset and send. OnAnswerPrompt then only calls it. ReceivePath should not reach into scheduled_.

I cancel only when resendPending_ is set. If I cancelled unconditionally, a write that is not a resend could be lost. I still need to check that CancelScheduledWrites clears only pending writes and does not touch state the next take relies on. The test should pin this down: dt at 100, "!" at 150, "#" at 200, and then only dh, at 300.